There is a need for a check of an install file that reads the file without running it. That check has to know which action types the engine can create by itself, so it can flag an action with an unknown type. Today the only record of those types is a long chain of string comparisons inside the engine's action factory. A second list kept by hand in the check would drift from that chain as soon as someone adds an action. The engine should offer one list of its built-in action types that both creating actions and the check read from.

Right now SV_Engine::createAction compares the type string against each built-in name in turn: "gethostname", "process", "file-edit", and so on through "load-environment-variable". On a match it constructs the matching SV_*Action with the engine as parent. When nothing matches it falls back to createVendorAction. The names and the classes exist only inside that chain of ifs, so nothing outside it can list them. The install-file check needs that list, and it must not require an engine instance, because the check runs nothing.

I'll move the pairs into a file-local table. Each entry holds a type name and a function pointer that creates the action. A small template, make<T>, returns new T(parent), which keeps each row to a single line. createAction then loops over the table, compares with QLatin1String the way it does now, and calls create(this). A new static SV_Engine::actionTypes() walks the same table and returns the names as a QStringList. That makes the table the single source of truth. I considered a QHash<QString, factory>, but lookup speed doesn't matter for fourteen entries. A plain const array keeps the declaration order and needs no runtime initialisation. Putting the list in the check itself is the duplication I'm trying to avoid.

Behaviour should not change. The same strings map to the same classes, the comparison is still exact and case-sensitive, and an unknown type still reaches createVendorAction, with its existing handling of a null result. Vendor types are deliberately left out of actionTypes(), because that hook needs an engine. The header comment should say the list covers only the built-in types. The check will probably have to treat types it doesn't know as possibly vendor-provided rather than as definite errors; that still needs a look once the check exists. The static method also needs a declaration in the engine header.

A test should assert that every name from actionTypes() gives a non-null action from createAction. It should also check that the list has no duplicate names and contains exactly the fourteen types the ifs handle today. A last case should confirm that an unknown type still goes through the vendor path unchanged.